When a backdrop window (a full-screen window that stands behind the program's real forms) gets the focus, for example after a click on it or an Alt+Tab, typing goes nowhere. The user's keys are lost until they click back into the form in front. Keys that reach a backdrop should instead be typed into the edit box of the program's window in front, at its caret, and the focus should go back to that window. Its caret and selection should stay where they were, so the user can keep typing without noticing the detour.

Today Form::event only handles the case of a disabled form getting the focus. In that case WindowWaitingOver finds the window waiting over it and PassFocus asks the window manager, up to three times, to activate that window. A backdrop is not disabled and nothing waits over it, so when the manager activates it, the focus stays there. Key presses go to a window with nothing to type into. On X the manager may also refuse a later activation request because of focus-stealing prevention, since it believes the backdrop is the active window.

My plan is to add a backdrop branch to that activation handling. It needs a target, so I will track the last non-backdrop window that got the focus through focusWindowChanged. A FrontWindow helper then prefers the active modal widget, then that last window (or what waits over it if it is disabled), then any suitable shown top-level. Focus goes there through PassFocus with a new `direct` flag. The flag lets the program move the X focus itself with x11::MoveFocusTo, because the program already holds the focus and no manager needs to agree. Asking only through activateWindow is what the present code does, and it is exactly what can be refused. Keystrokes that land on the backdrop before the hand-off finishes still need to be forwarded to the front window's focus widget. Otherwise the first keys after a click would be lost.

The test sends WindowActivate and then key presses and releases for 'x' and 'y' to the backdrop. It expects them inserted at cursor position 2 of "abcd", giving "abxycd" with the cursor at 4. The offscreen platform never really moves focus to the backdrop, so afterwards the test checks that the front form is still active, that the box still has the focus, that the cursor has not moved, and that no text got selected. A re-focus that reselects or resets the caret would break typing.